The mesh converter tests are hard to read and maintain. Most cases check several attributes of one written object through a long run of separate equality assertions on `attributeOf`, each repeating the object index. Two tests, one where the host copies out too few phong normals and one where it lends too few, are almost identical, and the lent case checks less than the copied one. I want each object's expected attributes stated together as one readable expectation, and the two short-phong cases merged into one test that checks the same things for both hosts. What the tests cover should otherwise stay the same.

Right now a typical mesh test calls `convert` and then issues three or four `EXPECT_EQ(attributeOf(i, "name"), "...")` lines for the same object index `i`. An empty string stands for an attribute that was not written, as in the quad layout check for `normals` and `uv_tex`. The values are the recorded attribute lines: a count followed by the numbers. Reading such a test means scanning past the repeated `attributeOf(0, ...)` prefix to find what is actually expected. A stray index typo in one of those lines would also be easy to miss.

I want a fixture helper, `hasAttributes(index, {{name, value}, ...})`, that takes one object index and a list of name and expected-value pairs. It should probably return a `::testing::AssertionResult` so it can be wrapped in `EXPECT_TRUE`. On failure it should name every attribute that differs, with what was expected and what was recorded, so a broken mesh shows all its wrong attributes at once rather than only the first. It must treat an expected empty string exactly as `attributeOf` does, meaning absent, so that the "no normals" and "no uvs" checks keep their meaning. The fixture header still needs checking to see where that helper belongs. This follows the direction of the other converter tests, where lights and cameras now use targeted helpers such as `shaderAttribute` and `cameraHolds` instead of long exact sequences.

I apply this only where several attributes of one object are checked together: the single quad and triangle layouts, the normal-tag and uv ordering, the piece numbering of the strip, the skipped polygon naming a missing point, the short uvw data, and the phong normals of an unbroken run for both objects. Single checks such as `attributeOf(1, "vertices")` in the piece test stay as they are, since wrapping one pair gains nothing. The attribute order check on `names`, the material and shader checks, and the call-count asserts are left untouched.

The two short-phong tests differ in one thing. One replaces `polygonCreatePhongNormals` with `shortPhong`, which allocates through `hostAlloc` and reports a count of 1. The other replaces `polygonGetPhongNormals` with `shortLentPhong`, which returns `kOneRecord`. I fold them into one test that loops over a `lent` flag and patches the matching table entry. It keeps `SCOPED_TRACE` naming "lent" or "copied" so a failure says which host path broke. Each pass reloads the document, installs the patched table, converts, checks, and restores `host_.table()`. Restoring inside the loop matters: otherwise the installed table would still point at the first iteration's local copy once it goes out of scope. Reloading each time also avoids leftover state from the first conversion. A parameterised test would also work, but for two cases a loop inside the fixture is shorter and keeps `host_` handling in one place.

The merged test asserts, for both paths, that `normals` and `triangles_norm` are absent and that `triangles` is still `count=12 0,3,1,2,1,3,1,2,4,5,4,2`. The lent version did not check the triangles before. Adding it pins that rejecting short lent normals still writes the full geometry, not an empty or truncated mesh. `shortPhong` and `shortLentPhong` themselves stay as they are.

After the rewrite, every expected string should match the old assertions character for character. That is the main thing to verify, since the point is readability without any loss of coverage. I should also break one value on purpose, temporarily, to confirm the helper's failure message lists the object index and all the mismatching names.